Record locks on Oracle tables lose track of their records. A lock is found again by the record's field values. After the record is edited, written or read again, the unlock, the "is this record locked" check and the release after a write often miss the lock, so it stays held. A write that fails partway should leave none of its changes committed when the lock is released. The connection's last close should release every record lock the table holds. A read that takes a lock should show the row as locked, not an older copy.

Today `CTableOra::nFindLockRow` asks the lock list for the row whose stored record equals the current record. Failing that, it tries the image record, the record as last read. Every other lookup goes through this one: `pFindCurrentLock`, `RekeyCurrentLock`, `bIsCurrentRecordLocked` and the release in `bUnlockRecordEntry`. The old comment on the lock entry explains why this is fragile. The lock's own writes are seen by no other session until release, so the entry has to stay findable under the values it was locked with as well as the values last written. Once a field changes twice, or the record is read again from the server, neither the current values nor the image match, and the lock is orphaned.

The values are the wrong key. What stays the same across edits, writes and rereads is the row's identity: its ROWID, else its identifying key. The cursor already knows which column names a record in a record WHERE, so I will expose that column (`pGetIdentityColumn`) and store the identity value on each lock entry. Lookup then compares identities. I considered keeping value matching and adding more fallback images, which is where the current code leans. That still fails after a reread and needs ever more copies kept in step.

The identity has to be taken at the right moment, which is why `bGetIdentity` takes an `asRead` flag. To find a lock I use the image value, because that is what the WHERE named the row by. After a write that changed the key, I use the current value to move the lock under the row's new identity. A table with neither a ROWID nor an identifying key, or a null or empty value, yields no identity, and then no lock is found. That is probably acceptable, since such tables cannot name a single row for a lock anyway, but it needs a look. With nothing accepted on the table description, lookup also returns `ROW_NONE`. The scan has to skip empty slots, check that the entry sits at the row it was added under, and release the reference `pGetLock` hands back.

Around this, a few other things change. The write mark now means a write that left part of itself applied, not merely one that failed. Only such a lock is rolled back at release. `DropCurrentLock` forgets a lock and rolls back its own transaction without telling the holder, for a lock that should not stand. `pCurrentLockTransaction` becomes public so the read path can work inside the lock's transaction. `m_bLockReadsRecord` marks a read under lock, so the locked row replaces the context's cached row and saved record. Release on the connection's last close becomes a virtual on `CTable`: the base returns 1 because it takes no locks, and the Oracle table calls `bUnlockAll`.

Tests should lock a record, change a non-key field and write, then unlock and confirm the lock is gone. They should repeat this with the key field changed, and with a reread between lock and unlock. They should check that a table without an identity column reports no lock rather than a wrong one. They should confirm that a partial write is rolled back at release while a clean one is committed. Finally, they should confirm that closing the connection's last table releases every lock.